When a recording ends in the middle of a LIN frame, the per-identifier summary counts that half-received frame as a failure and adds its bits to the bus total. That is a false error on a bus that did nothing wrong. Frames broken off by the end of a recording should be left out of the summary completely.

Right now IdSummary::add(const TraceEntry&) reads the frame and passes it to add(const LinFrame&). That function returns early for non-LIN rows and otherwise judges the frame on its own with CheckFrame(frame, ldf_). It has no way to know whether the row is the last one of its recording, so a frame that Stop cut off looks like a sync, short or checksum failure. The row-level CheckFrame(entry, frame, ldf) now returns a lone Cut verdict when a failing frame is the last row of its recording. So the entry overload should compute that verdict once and pass it into addFrame. addFrame then returns before any state changes, meaning no busBits_, no stats and no takeData, and reuses the same verdict for countRow instead of checking the frame again.

Skipping the frame here, rather than counting Cut as a neutral word, keeps the totals equal to what was actually on the bus. The early return also sits before the recordingStarted_ handling, and I still need to check whether skipping it there is correct. A last row that passes keeps its normal verdict and is still counted. Tests should show that a failing final row adds nothing to busBits_ or to its identifier's stats, that a passing final row is counted, and that a failing row in the middle of a recording still counts as a failure.